The test-support window helper, uitest::ManagedWindow in ui_test_window.h, lives in its own loose namespace. Each test and benchmark repeats the same setup by hand: build the layout, attach it, add a notifier, paint, pump. Consolidate this into one shared test window under the SkinUI namespace so callers stop duplicating it. Update this benchmark to use it so it keeps building.

This benchmark includes core/test_support/ui_test_window.h, creates a uitest::ManagedWindow with CreateAt(0, 0, 800, 600), and calls uitest::PumpMessages() before the paint timing loop. The header and the namespace are being replaced. The helper becomes a TestWindow in SkinUI::test, declared in test_window.h. Other tests move to its Load, Find and log members. The probe controls and the test canvas move into test_support. Once the old header is gone, this file no longer compiles unless it follows.

The benchmark builds its tree itself and needs only a window and a message pump. So the smallest edit is enough: swap the include, the window type and the PumpMessages qualifier. I could adopt Load here as well, but that would change what the layout timing measures, so I keep its own construction. I still need to check that TestWindow keeps CreateAt with the same signature, exposes pm, converts to HWND for InvalidateRect, and that SkinUI::test::PumpMessages exists. The check that matters is that the benchmark still builds and prints both timings.